FetchTranscript and TranscriptTail each carry their own copy of the logic that returns the last kGetTextLimit bytes of the shared transcript. The two should share one implementation, so that a later change to the tail rule cannot make them drift apart. Behaviour must not change.

Both methods take the mutex through a Lock. Each then reads area_->transcriptLength, clamps it with std::min against kGetTextLimit, and builds a string from the last size bytes of area_->transcript. The only difference is that FetchTranscript also increments area_->fetchCount before reading. I want one private helper, const and called TailLocked, that does the tail computation and assumes the caller already holds mutex_. That follows the existing AppendLocked convention in the class. The helper does not take the lock itself, because FetchTranscript has to bump fetchCount and read the tail under one acquisition. Nesting a second Lock would depend on the mutex being reentrant, which I would rather not rely on.

The class declaration needs the new private method next to AppendLocked. The edge cases stay as they are. When the length is below the limit the whole transcript comes back, and an empty transcript gives an empty string. A test should check that both methods return identical tails for short transcripts and for ones over the limit. It should also check that only FetchTranscript advances FetchCount.